Reading source lines costs more than it should: every line goes through an out-of-line call to the file stack's line reader, even though almost every line is plain and needs no continuation work. Make the common path cheaper without changing how lines, continuations or line numbers come out.

Today TFileStack::readLine lives in the implementation file. For each line it clears continued_, folds any pending linesJoined into lineCounter, fetches the next line with nextTextLine and bumps the counter. Only when the line ends in a backslash or a blank does it call joinContinued. That last check is rare, so the call overhead dominates. I plan to define readLine inline in the class, so callers in other files can inline the fast path. joinContinued stays out of line, because it is the cold path. The catch is that isBlank sits in the implementation file's anonymous namespace and is not reachable from the header. So I will spell the test out as a space or a tab. I still need to check that isBlank means exactly those two characters, or continuation detection would quietly change.

Tests should pin down the behaviour that must stay the same. A line ending in a backslash joins the next line. A line ending in trailing spaces or tabs goes through joinContinued just as before. An empty line does not trigger the check. currentLine and the lines-joined count stay right after a joined statement, and continuedAtEnd is still reported when the file ends after a continuation.